The virtual ECU only hands clients its raw /dev/pts/N path. When the line hangs up and the kernel gives that number to another test's pseudo-terminal running side by side, a client that reopens the old path reaches the wrong device. I want an opt-in fixed path, like a USB adapter's /dev/serial/by-id name. It should lead to the current line while it is up and be gone while it is down. Tests should use it.

Right now PtyLine opens a master and slave pair and records the slave name in path_. VirtualEcu gives that path out from DevicePath() and Restart(). After HangUp the number is free, so a rig that reopens its stale path may land on another rig's terminal. The fix I prefer is a symbolic link that PtyLine itself keeps. It is placed in Open right after path_ is known, and unlinked in ClosePty before the fds are released. Because the removal comes first, the name never points at a number that is already free. To place the link I create it as "<link>.new" and rename it over the link. That way a reader never finds the name only half made during a restart. If that fails, Open reports why and closes the pty. I only unlink when masterFd_ >= 0, so a ClosePty on a line that is already down leaves no surprise behind.

VirtualEcu needs a private temporary folder for the link and should refuse the setting once the device is running. It also needs to return the link as the client path. QSerialPort names its lock from the whole path when the path is outside /dev. So the lock-name helper must stop using only the file name, and the CLI test that looks for the lock file must stop assuming the path lies below /dev. Tests should check that the link exists while the line is up, is gone after a hang-up, and that Restart returns the same path.